In the D3D9 backend, the blend-mode entry point accepts a "resolve handles" argument but ignores it. Every stage in a caller's stage set must already carry a device texture. A caller that holds only a graph handle or a shadow-map handle cannot ask the backend to bind that handle's texture on a stage. It has to dig out the device texture itself, and for shadow maps there is no good way to do that. We want a caller's stage set to name handles, and the backend to bind the right texture for each one when asked to resolve them.

Today Graphics_D3D9_ApplyBlendMode takes an unnamed third parameter. The header comment states plainly that every caller hands over device textures, so the argument changes nothing. With a caller's info, the function copies each stage verbatim into its local stage array, marks the key and textures as changed, and goes on. Nothing translates a graph or shadow-map handle into an IDirect3DBaseTexture9. So a caller that wants a shadow map's render texture on a stage has no route through this entry point.

My plan is to name the parameter resolveHandles and give D3D9Stage an int handle field defaulting to -1. When resolveHandles is set, each copied stage gets its texture overwritten with the result of a small helper, textureOfHandle. The helper tries GetShadowMapData first and returns the D3D9_ShadowMapTexture's texture. Otherwise it tries GetGraphData and returns the first piece's tile texture, falling back to the tile's cube when the 2D texture is null. That mirrors how whiteTexture already reaches a graph's first tile. I'm checking shadow maps first so a handle that is a shadow map never falls through to graph lookup. I considered making callers resolve handles themselves, but that spreads D3D9-specific structure access outward. The flag already exists in the signature, so it is the natural place for the switch.

The edge cases all land on null, meaning no texture on that stage. These are a handle of -1 or an unknown handle, a shadow map whose device texture isn't created yet, and a graph whose orig is null, whose pieceCount is below one, or whose first tile is null. Stages beyond the clamped count are untouched. With resolveHandles off, behaviour is exactly as before, since the stage's own texture is used. I need the d3d9_upload and shadow_map headers for the lookups, and the header comment must be rewritten to describe the new meaning.

Tests should pin down that a polygon drawn with a shadow-map handle reads the map's cleared red as its single channel. I'm folding the setup into a MakeClearedTestShadowMap helper that returns -1 on failure, so the existing user-polygon test and any future ones share it. It would also be worth checking that an unknown handle binds nothing rather than leaving a stale texture.